Tests in services that need to drain the run loop use a pump helper from a services-only test header. The helper belongs with the run loop in the platform foundation layer, so that any layer's tests can share one implementation. Point these tests at the platform version.

This client-parameters test file includes services/main_loop_test_support.h only to get services_test::Pump, which it uses to drive the run loop while waiting on replies. A sibling client-properties test does the same. The helper is really about the foundation run loop, not about services. The run loop lives in platform/foundation, next to run_loop.h, so the test-support piece should live there as well, in run_loop_test_support.h under platform::testing. The lowest-risk switch is to swap the include and change the using-declaration to platform::testing::Pump. Call sites can then stay untouched, and the other services_test helpers, such as ClientParametersReply, keep their namespace.

I still need to check that the platform Pump has the same signature and semantics, including timeout and condition handling, or tests could hang or pass early. I also need to search for any other users of services_test::Pump or main_loop_test_support.h before deciding whether that header can go. The existing tests passing unchanged is the real check. No new test is needed.